The menu atlas lacks the buttons that the other menu screens need: theme choices, per-step sound and music volume, leaderboard range buttons and row stripes, and on/off switches with a selected picture of matching size. Screens that depend on them cannot be drawn from the atlas today. Add these tiles so they fit the places the layout gives them, with switches that do not jump when swapped. Keep the colours consistent with the existing menu buttons rather than letting each painter pick its own.

Right now menuAtlas keeps its own private colours as local constants: blue, orange, purple, teal, green, red, an off grey, and an unnamed gold inside the language colour list. It then adds the mode, language and small buttons through ButtonPainter, and the flags through FlagPainter. The new screen buttons will be painted by separate code. If each piece of code keeps its own hex values, the shades will drift apart. So I am moving the colours into a shared menu palette header and pulling them in with a using-directive. Gold gets a name there, which lets the language colours read kRed, kGold, kBlue, kOrange, kTeal, kGreen. The values are the same as before, so the existing tiles should not change.

The screen buttons go in a separate unit that receives the atlas, the ButtonPainter and the icons. menuAtlas calls it once before returning. That keeps this function from growing further. Some of those buttons, such as the theme buttons, carry a picture rather than a pictogram. ButtonPainter therefore gets an optional FacePainter, drawn clipped to the face under the gloss, and an empty pictogram is now skipped. The hint animation's pointing hand moves into a shared helper, probably because the screen buttons want it too.

The tests should pin down the rules the layout depends on. Every switch and its selected tile must have the same width and height. Theme buttons must be between 140 and 300 pixels wide. Each volume step must be under 80 wide, and range buttons under 120 by 100. The leaderboard stripes must be at least as wide as the list on each side of their centre, no taller than two row pitches, and must lie under the row text.